The quendal-report command line reports mistakes inconsistently. Each subcommand words its own errors: some start with the subcommand's name, some with the option, and some list the valid values while others do not. An unknown option is caught only after a subcommand has read its options. A failed write to standard output or a file gets no exit status of its own. Every usage error should read "quendal-report SUBCOMMAND: --option: what is wrong (valid: ...)" and exit 2, and a write failure should exit 1. Dates should default to today and times to now, so that scripts can rely on both.

Right now UsageError is a bare runtime_error, and each subcommand writes its whole message by hand. dayevents throws "dayevents: --lat must lie within -90..90 (north positive)". position throws "position: --date ... lies outside the years -4712..9999". The planet options throw "--bodies: '...' is not one of ..." with no subcommand name at all. So the prefix depends on who wrote the check. The only check for unknown options is finish(), which runs after the subcommand has already consumed what it wanted. The header gives no way to tell a write failure apart from anything else. In dayevents, --date, --lat, --lon and --zone are all required, and position requires --date and --time.

The cause is that no single place owns the message format. I want UsageError to carry only "--option: what is wrong (valid: ...)" and to have the program add "quendal-report SUBCOMMAND: " when it prints. A helper, refusal(option, problem, valid), builds that text and leaves out the parenthesis when valid is empty. Subcommands then stop naming themselves. I also add a WriteError so the runner can map it to exit 1, separate from exit 2. Moving the dispatch into runprogram(args), which returns 0, 1 or 2, makes the whole command line testable without spawning a process. The header comment then points to program.cpp instead of main.cpp.

For unknown options I considered giving each Subcommand an explicit list of accepted names. That list would drift from the help text. Instead the accepted options are the "--name" words in the usage string, pulled out by optionnames(), and anything else is refused before run. The catch is that a usage text must mention every option it accepts, including shared blocks like the planet option help. Each usage string probably needs a look. I also add names() on Options so the runner can see what was given.

The repeated range and date checks move into Options. There are integer and requiredinteger overloads with first..last bounds, and calendardate parses a date and refuses one outside the calendar: Julian before 15 October 1582 and Gregorian from then on, so 5 to 14 October 1582 does not exist. It also refuses years outside first..last, and it falls back to today when the option is absent. The same check is available on its own as checkcalendardate, and datetext formats a date as "2024-03-15" for messages. minutetime handles --time for reports that take whole minutes: it refuses seconds and defaults to now. For those defaults GlobalOptions gains now, utctoday and utcnow. position works in UTC, so its defaults must be the UTC date and time, not the local ones. When --today is given, it supplies the date in utctoday as well. writeoutput lets subcommands that print as they go write at once with the same line-end and encoding handling, and it throws WriteError on failure.

The edge cases to keep exact: year 0 is refused because 1 BC is -1, the 1582 gap is refused, and ranges are inclusive at both ends. When valid is empty, the message has no trailing parenthesis. Rewording the checks in dayevents, position and the planet options is part of this work. The other subcommands' checks probably need the same conversion to refusal so the format holds everywhere.

Tests through runprogram should check the exact stderr text, including the subcommand prefix and the "(valid: ...)" part, and exit 2 for an unknown option even when the subcommand would otherwise fail first. They should check exit 1 when output cannot be written, and bounds accepted at first and last but refused one past. They should confirm that 1582-10-10 and year 0 are refused, that minutetime rejects HH:MM:SS, and that --date and --time default to the --today date and the UTC clock for position.